Pictures that carry an embedded ICC colour profile are shown with their raw pixel values, as if they were sRGB. An Adobe RGB photo, for example, looks washed out or off-colour in the source views, the alignment preview and the target view. The views should honour the profile and show such pictures in screen colours. Untagged pictures, sRGB pictures, and pictures whose profile cannot be read should still look exactly as they do today.

Today `CDibImageCache::Get` takes only the Dib pointer. It rebuilds its `QImage` through `DibToQImage` when the pointer changes, and no colour handling happens anywhere. To fix this, I give the cache the picture's ICC profile as a second key, so a change of profile rebuilds the image even for the same Dib. The source views pass their document's `m_metadata.iccProfile`. The preview and target views have no profile of their own, so they probably should borrow source 1's through a small helper next to the source view. Before converting, I parse the profile with `QColorSpace::fromIccProfile`. If it is empty, invalid (Qt only reads primaries-plus-curves RGB profiles) or equal to sRGB, I return no space at all. That keeps the old look, and it also avoids a copy, so the returned image is the very one built from the Dib.

For the conversion itself, I convert in place on Indexed8 (through its colour table) and on RGB32. Other formats I widen to RGB32 once and keep wide, rather than narrowing them back; Qt would widen them internally anyway. I skip Mono. If widening fails for lack of memory, I show the unconverted image rather than nothing. Tests should cover three cases. First, untagged, sRGB, truncated and garbage profiles must give identical pixels and format. Second, an Adobe RGB tag must change an in-gamut colour and a grey while white and black stay the same. Third, dropping the profile must restore the raw pixels, and indexed pictures must be converted through their table.